The record-editing code, including undo history, row items and grids, depends on the whole account file type, so it knows about chart refresh hints and file listeners. It should depend only on the records side of a file, so the account file can live in a separate document layer.

Today CommandHistory holds an AccountFile reference and calls file_.Notify itself. When a group closes it passes HINT_PIE | HINT_BAR, and when work is lost it passes kReloadRecords, so the undo code decides which views reload. I want it to report only two events: changes were recorded, or the records changed. The file then maps those to hints, now HINT_PIE_SERIES | HINT_BAR_SERIES, with HINT_RECORDS added for lost work. I could keep a forward declaration of AccountFile and leave Notify alone. That would still tie the records code to the chart constants and to model/account_file.h.

The narrower record-file type has to offer Columns(), grid registration and those two events. AccountFile probably derives from it, since it still builds the CommandHistory from *this. AccountFile's destructor no longer detaches grids, so that cleanup probably moves to the base; I still need to check that. RecordGrid, CRowItem and their sources switch to the new type. A test should pin down three things. Ending a non-empty group refreshes only the charts. Lost work reloads the records as well as the charts. Grids are detached when a file is destroyed.